The notes command on the command line always builds the full list of dropped notes and a plain note list, even when it only prints the notes once. That list should be built only when the dropped-notes listing is asked for, so the common run stays lean. Printing should work on the road's new note type.

Today run_notes calls run_road with only the preparation options, the file and RoadEnd::notes. The road always computes dropped_notes over a full NoteList, and the printing goes through r.Liste1 with append_note_lines. The road now keeps the notes as score::SortedNotes in r.notes, reads them in order, and builds the dropped list only when list_dropped is true. Its summary now comes from counting over the keys. So run_notes has to pass o.dropped as that argument, or its dropped branch would print an empty r.dropped. It also has to hand r.notes to append_note_lines. I probably need to check that append_note_lines has an overload that takes SortedNotes.

The new block writers call back with string_view, as the lambda in run_image does. So write_out should take std::string_view instead of a const std::string&. A string_view covers plain strings too. A test should check that notes --dropped still lists the dropped notes and that the plain notes output stays the same.